Links drawn into a page SVG must survive into the combined PDF: a linked rectangle should become a clickable URI annotation over the same area. Today the only check is for sheets that cairo draws directly. Nothing covers the path where the converter renders a page SVG to PDF, and that is how most linked pages reach users. Whatever the renderer does to a link, the final PDF should hold exactly one link annotation per link, with the exact URI (escaped characters included) and bounds that match the SVG geometry. Otherwise links can silently go missing or land in the wrong place.

Right now the CarriesUriLinksAtTheirBounds test writes one printed sheet with writePdf. It is 300 by 400 points with a single cairo link. The test runs it through MakePDF::addToPdf and checks the single /Link annotation in the output. It checks that annotation's /URI and its /Rect against 50, 320, 150, 340 within 0.01. That proves cairo's own link tags are carried. It says nothing about links that start as an svg:a element in a page SVG and go through renderPageSVG before MakePDF ever sees them.

That second path is the one I care about. The renderer is probably free to emit link annotations a little differently from our hand-written cairo sheet. It may put the rectangle at fractional coordinates, or take the area from the child's geometry instead of an explicit tag. It also has to turn an XML-escaped href, &amp; in the attribute, into the plain ampersand in the URI. If addToPdf only understands the exact shape the cairo fixture produces, SVG links could be dropped, duplicated or misplaced with no test noticing. Whether addToPdf needs any adjustment for the renderer's output is something I still need to confirm once the new case runs. The test is the first thing to establish.

I don't want a separate test that copies the whole open-read-assert sequence. Instead I'll make the existing test table-driven over pairs of input file and expected bounds, held as a std::array of four doubles. Both inputs go through the same assertions inside a SCOPED_TRACE keyed on the file name, so a failure says which source broke. For this I include array and diagramkit/engine/PageFile.h for renderPageSVG. The URI goes into one shared string, so both cases compare against the same value. The old inline comment about cairo's rectangle becomes a comment that describes both fixtures.

For the SVG fixture I pick easy geometry. The root is width 2in and height 1in, rendered at 144 by 72 points. It holds a rect at x 10, y 10, 50 wide and 20 tall inside an svg:a, with an href that uses &amp;. Flipping to PDF space on a 72-point page gives 10, 42, 60, 62. The renderer may round or pad link boxes slightly, so I loosen the tolerance from 0.01 to 0.5 for both cases. That still catches a missing flip or a unit mix-up, which would be off by tens of points. I also stream the index into each EXPECT_NEAR so a bad corner is identifiable.

One edge case is reusing out.pdf across iterations. Each pass builds a fresh PDFContext on the same path, closes it, then reads it back with a new QPDF. So the second case overwrites the first, and no state carries over. renderPageSVG returns a success flag, so I assert on it. If rendering fails, that shows up as a clear failure and not as a confusing missing file.

The test should pin down, for each source, exactly one output page and exactly one annotation, with subtype /Link. It should also pin the URI with the ampersand unescaped and the four rectangle corners within tolerance. The exact-count checks matter for the SVG case in particular. A renderer that emits both a tag-based and a geometry-based annotation would otherwise leave a duplicate link unnoticed.